The synthesized engine loops have a tonal whine that is too loud and too shrill. This affects the jet loops, the interceptor jet and the four enemy helicopter rotor loops. At play volume the whine sits on top of the noise-based roar and thump, and the ear picks it out as a steady pitched note. It should read as part of the engine. After several minutes of play it becomes grating. The engines should keep a faint whine for character. The whine should sit well under the body of the sound, with less edge in its upper harmonic, and the overall loudness of each loop should stay as it is.

JetLoop builds its loop from filtered-noise roar and rumble plus a band-passed hiss, and closes it with CloseLoop. It then mixes in a whine from LoopTone at whineHz, using harmonic weights of 1.0, 0.0 and 0.35. The whine is scaled by j.whine times the loop's Rms divided by 0.1, so the whine level is relative to the noise bed rather than absolute. The JetSpec default is 0.05 and the interceptor overrides it to 0.07. RotorSpec defaults to 0.04, and the four enemy rotor entries use 0.04 or 0.05. These are the numbers that make the tone stand out. Because each one is a ratio to the noise RMS, lowering it changes the balance, not the level of the noise bed.

There are two parts to the harshness. One is the level. The other is the third-harmonic weight of 0.35, which at whineHz values up to 3100 for the interceptor puts energy high in the spectrum where it sounds shrill. I plan to cut the jet default to 0.022 and the interceptor to 0.03. The rotor default goes to 0.02, with the enemy rotors at 0.02 or 0.025, which keeps the existing spread between the quieter and louder variants. I will also drop the 0.35 harmonic to 0.15 so the whine is rounder but still present. I am not removing the whine entirely, because it helps tell the engine types apart and gives each loop its pitch identity. I am also not changing LoopWobble, since the 2.5 and 0.25 wobble is not the complaint.

Each loop is passed to Loop with kEngineRms, which probably normalizes the final level. Since the whine is a small share of total energy, the perceived loudness should barely move. The per-enemy table restates the whine field positionally, so every row has to be edited; changing only the struct default is not enough. The seeds stay as they are, so the noise beds remain byte-identical and only the tonal layer shifts.

A test could render each engine loop and measure the energy in a narrow band around whineHz compared with the full-band RMS. It should check that this ratio stays below a chosen ceiling while staying above zero. It should also confirm that each loop's overall RMS still matches the engine target.